The test suite waits for asynchronous results in two inconsistent ways. Most waits rely on Qt's built-in default timeout, while the tests that start real shells each define their own private ten-second constant and pass it by hand. Because of this, the limit varies from test to test and copies of the same number drift apart. Waits that use the default can fail on a slow or loaded machine even when nothing is wrong.

Every test should instead wait under one shared, project-wide limit. That limit should be generous enough to tolerate slow machines and still stop a test that has genuinely hung. It should be tunable in one place.

Today this file keeps its own `captureShellTimeoutMs` of 10000. It passes that value to `QTest::qWaitFor` when `readyShell` waits for the "$ " prompt, and to every `QTRY_VERIFY_WITH_TIMEOUT` that watches a real shell. One wait, `QTRY_VERIFY(ran)` in the tab-change test, carries no timeout at all, so it quietly uses Qt's default. The session store tests repeat the same pattern with a `storeShellTimeoutMs` of 10000. The UI tests (palette, key routing, quick look) use plain `QTRY_VERIFY`, `QTRY_COMPARE` and `qWaitFor` with Qt's default. So the same kind of wait gets different patience depending on which file it sits in.

The cause is that no shared notion of "how long a test may wait" exists. Each author picked either Qt's default or a local constant. I want a single helper in the test support code, `TestSupport::waitFor`, which takes a predicate and returns a bool. I also want `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE` macros that poll under the same shared limit. Where a raw millisecond count is still needed, `TestSupport::hangGuardMs` exposes it. The semaphore `tryAcquire` in the store's held process table is one such place, since it is not a predicate wait.

I could keep `QTRY_VERIFY_WITH_TIMEOUT` and just point every call at one shared constant. That still leaves each call site free to forget the timeout argument, which is exactly how `QTRY_VERIFY(ran)` ended up on a different limit. Wrapping the limit inside our own macros makes the short form the correct one, and it shortens these lines considerably. I am not changing what any test checks, only how long it is willing to wait.

A few edge cases matter. In `capturesARealJobWithQuoting`, the condition `(r.store.poll(), r.store.resumeWork().size() == 1)` uses a comma expression. It has to stay wrapped in its own parentheses so the macro sees one argument. It also depends on being re-evaluated on every poll, so that `poll()` runs each time. The new macro must evaluate its expression repeatedly, as `QTRY_*` does, and not capture a value once. `readyShell` still calls `qFatal` when the prompt never appears. `waitFor` therefore has to return false on timeout rather than fail the test itself, because it is called outside a test function's verify context. The same applies to `selectFile` and `openPalette`, which return false or nullptr on timeout.

Beyond this file, every other test that uses `QTRY_*` or `qWaitFor` should switch over in the same sweep. Otherwise the inconsistency survives somewhere else. Each such file probably needs to include the header that declares `TestSupport` and the macros. I still need to check that every affected test target links or includes that support code. The shared limit should be at least as long as the ten seconds the shell tests relied on, so none of them gets less patience than before.

For verification, the existing tests are the check. They should keep passing unchanged in meaning, now all under the same limit. A useful small test of the helper itself would confirm three things. First, `waitFor` returns true as soon as the predicate turns true. Second, it returns false once the limit passes. Third, a failing `VEL_TRY_VERIFY` or `VEL_TRY_COMPARE` reports a failure, with the compared values for the compare form, instead of hanging or passing silently.